The test aColumnTheRowWasReadWithoutStopsAtOnce re-runs the test binary as a child process that is expected to stop abruptly. That child never cleans up after itself, so temporary files it creates stay behind in the shared system temp directory after every run. Each run should leave nothing behind.

Right now the test copies the system environment, sets QX_READ_MISSING_COLUMN to 1, and starts the application again with the test name as its argument. It then waits up to 60000 ms for the child to finish. The child is meant to stop at once when a row is read without a column, so no cleanup code runs in it. Whatever temporary files it has opened, probably the database or helper files, end up orphaned in the user's normal temp location.

I want the child's temp files to go somewhere the parent owns. Deleting specific leftover files from the parent would mean guessing their names. Instead I create a QTemporaryDir in the parent, check it with QVERIFY that it is valid, and pass its path to the child as TMPDIR. Qt's temp APIs honour TMPDIR on Unix. When the test returns, the QTemporaryDir destructor removes the directory and everything in it, including on failure paths. On Windows, QDir::tempPath reads TMP and TEMP rather than TMPDIR, so that platform may still need a look.